The graphics context can draw an image only as-is. There is no way to paint an image's shape in one solid color. Icons and glyph-like images need to be tinted to match the current theme or state, such as disabled or highlighted. The goal is to fill a rectangle with a given color, using the image's alpha as the shape, scaled to that rectangle.

Today drawImage turns a ui::Image into a cairo surface with surfaceFromImage, paints it into a rect, and then destroys the surface. Nothing uses the image only as a stencil. To tint an icon, I want the same placement and scaling as drawImage, but with the source set to a solid color and the image's alpha used as a mask. Cairo supports this directly: I set the color with setColor and call cairo_mask with a surface pattern built from the image. I don't pre-tint the pixel data into a new image, because that would need an extra buffer and would not follow the current interpolation setting.

For edge cases, I standardize the rect first. I return early when its width or height is not positive, and the negated comparisons also catch NaN. I also return early if surfaceFromImage fails. I clip to the rect and set EXTEND_PAD on the mask so the scaled edges don't fade toward transparent. The mask filter comes from the top entry of the interpolation stack via filterFor, the same helper the existing drawing uses. I wrap the work in save/restore so the clip and transform don't leak, and I destroy both the pattern and the surface. The header needs the new declaration. A test should check that the output pixels take the given color where the image is opaque and stay untouched outside the rect and where the image is transparent.